When the player is started with CurQuestion= or ExerciseId= and no item matches, it quietly opens some other item. A plain list opens its first item. A test or homework falls back to an item at the start or end. Nothing tells the user that the value missed. I would like one warning line in that case. It should name the value as given, say why nothing matched, and say which item opened instead. This matters because the two values count differently in the two kinds of list, so they are easy to get wrong.

Before content opens, PutExerciseId only stores PendingStartItem. PutCurQuestion calls GoToItem(value - 1), which probably sets the same pending value. OpenContent then handles it by list type. For a test or homework it passes PendingStartItem straight to OpenTest or OpenHomework. For a plain list it passes the result of FindItem(PendingStartItem, -1, SectionId) to OpenListItem, which falls back to the first item. No path reports a miss. By then PendingStartItem is just a number, so the player no longer knows whether the user wrote CurQuestion or ExerciseId.

I can't warn inside the setters, because the item count and ids are unknown until the content opens. So each setter records the value as written in a string, StartItemGiven, but only while content is not yet open. OpenContent works out whether the start matched: the position is in range for a test, or FindItem found it for a list. It then calls one helper before the open call. The helper takes StartItemGiven with std::exchange, so the warning can fire only once. It says nothing if the value matched, if no value was given, or if there are no items.

For a test, the helper reports position PendingStartItem + 1. When the user wrote ExerciseId it adds a note that ExerciseId counts positions from 0 there. It names the opened item by clamping to the list. I still need to check that OpenTest and OpenHomework really clamp that way, so the message matches what opens. For a list, the helper names the missing id and the id of item 0.

The test should run each case and read back CurQuestion through the command channel. It should check that exactly one " at start: " line appears on a miss and none on a hit. The hits are:
- list CurQuestion=3 opens id 2, ExerciseId=3 opens id 3, and no value opens id 1;
- test CurQuestion=3 opens item 3, ExerciseId=1 opens item 2.

The misses are:
- list CurQuestion=99, CurQuestion=-2 and ExerciseId=0 each open id 1;
- test CurQuestion=99 and ExerciseId=3 open item 3, and CurQuestion=0 opens item 1.

Each miss must produce its exact message text.